Several tests switch the process's working directory to exercise relative paths. Each one saves and restores the directory by hand into a fixed MAX_PATH buffer, and each repeats that code. We want one shared test helper that does this reliably, so the tests stay short and cannot leave the process in the wrong directory.

Today the tests that need relative paths, such as the CreateDirectories relative case and the DumpFileName spelling test, copy the working directory into a MAX_PATH+1 buffer. They call SetCurrentDirectoryW, run the code under test, and then restore by hand. If an assertion returns early between the switch and the restore, the process stays in the scratch directory, and later tests run from a folder that is about to be deleted. I'll add an RAII guard to the test support namespace. It will ask GetCurrentDirectoryW for the required length first, so the saved path is not capped at MAX_PATH. If the first read fails or the second does not fit the buffer, it keeps an empty saved path and does not change anything.

The guard records whether the switch succeeded. The destructor restores only in that case, and tests can assert on that flag. The constructor checks the second GetCurrentDirectoryW result against length, because the directory could change between the two calls. With the guard in place, the relative-path cases can fold into the main CreateDirectories table. The header still needs the class declaration.